When a stretching object, such as a memo, carries on onto the next page, the band measures where that object ends from its design top. If the object actually sits somewhere else on that page, the band ends in the wrong place and later output lands at the wrong height. The band should use where the object really ends.

In the band engine's generateList, the bottom of each dynamic object that used space is worked out as top + mmTop() + SpaceUsed(), summed through bandEngineSum. That bottom then moves the band's cumulative current position and the tallest stretching bottom. The sum is right only when the object stands at its design top. A continued object, probably the memo resuming from its TextPosition, may be placed elsewhere, and the engine cannot know where. So I am making the question the object's own: a virtual BottomOnPage(aBandTop) on the component. Its default keeps the current arithmetic, so objects that sit at their design top behave exactly as before. Objects placed elsewhere can override it, and the engine simply calls it.

The default has to guard against overflow the way bandEngineSum does. It does the sum in int64_t and clamps it to the int32 range, which is why <algorithm> and <cstdint> are needed. Tests should pin down that the default matches the old sum, that extreme tops and sizes clamp rather than wrap, and that an overriding object moves the band's cumulative position to the bottom it reports.